The list view's "running" flag for each cache target is decided only by asking whether the app's bundle ID has any running instance. A clean decides whether an app is running differently, also taking into account the folders the app holds. The list should flag an app as running exactly when a clean would, so the two never disagree.

Right now listedRows builds each ListedRow with running set to whether the target has a bundleID and running.instances(*bundleID) is non-empty. That is a bare bundle-ID lookup. The clean path probably resolves running apps through runningInstances over a list of AppProcesses, which pairs the bundle ID with heldFolders(resolver, target). So the list can show an app as idle while a clean treats it as running, or the reverse. I'll confirm that those helpers behave this way.

Rather than repeating a second, simplified check here, I want to collect one AppProcesses per found row, in the same order as rows. A target without a bundleID gets an empty AppProcesses. Then I call runningInstances once for the whole batch and set rows[i].running from instances[i]. I still guard on bundleID, so targets without one never show as running. This relies on runningInstances returning one entry per input, in order. A test should cover an app matched only through a held folder and a target with no bundle ID.